Menu actions are looked up by raw string names like "mnuSiteQuorvel", "mnuLogicalStyles(9)" or "mnuProjectRecent(0)", scattered across the menu builders, the beginner and rarely-used item lists, and the tests. A typo in any of these only shows up as a missing action at run time, and names like "mnuSiteQuorvel" say little about which item they mean. Every place that refers to a menu item should use one shared, readable set of names, including the numbered items, so the places cannot drift apart.

In this test file, the menu-level tests fetch actions with literal strings. They trigger "mnuSiteQuorvel" to open the site manager. They check that "mnuLogicalStylesMain", "mnuLogicalStyles(9)" and "mnuLogicalStyles(16)" stay visible at the intermediate level. They also check that "mnuTable" is visible on a window opened before the level drops to beginner and hidden on one opened after. The production side builds the same names its own way: the insert-menu code has a local itemName helper that formats "array(index)", and the beginner, rarely-used and custom-group lists spell the names out or format them with QStringLiteral("...(%1)").arg(i). Any mismatch between the two sides fails silently or only at run time.

I'm adding a core header, MenuItemNames.h, with named constants such as SiteManager, LogicalStylesMenu and TableMenu, plus a Numbered(base, index) helper for the indexed items. Numbered has to produce exactly the "base(index)" form that itemName and the .arg() calls produce today, because the stored strings themselves stay the same. Only the way they are written changes. I'm also keeping the constant names descriptive rather than echoing the old mnu prefixes, since the point is readability. The separator names like "sep4" can stay literal for now.

Every user has to move over together: the menu builders, the level lists, and the tests here and in the project tests. The tests should keep pinning the same behaviour. The site manager opens from its item, logical styles 9 and 16 and the logical styles main item stay visible at intermediate, and the table menu follows only the level in force when a window is created. If they still pass, the constants resolve to the names the builders register.